When a file is saved from the command line, either one entry with the save command or a whole tree with the recovery command, the copy gets the entry's display caption as its name and the moment of saving as its modification time. Deleted entries therefore come out with a placeholder first character, and every copy loses its date. The command line should name each copy, and each recovered folder, as the entry was named on the medium. It should also give each file the modification time recorded for it. Saving from the window should keep its current behaviour.

Today `SaveEntry` and `SaveEntryAsNewFile` both build the target name from `SafeFileName(entry.name)`, which is the caption. Neither touches the file's times, so the file keeps whenever it was written. The recovery walk in the command line also names output folders from `entry.name`. For a deleted FAT entry the caption carries an underscore where the first byte was, and that is fine for display but wrong for a restored file. The entry already offers `FileName()` for the on-medium name and `ModifiedTime()` for the recorded stamp, so the information is there. It just never reaches the saving code.

I don't want to switch the save functions to `FileName()` outright, because the window saves under the caption on purpose. Instead both functions take one more parameter, a small value that carries an optional name and an optional `timespec`. It defaults to empty, so every existing caller keeps its behaviour. An empty name falls back to the caption, and a missing time leaves the time of saving. The command line builds this value with one helper that pairs `FileName()` with the converted time. `SaveCommand` and the recovery walk then pass that helper's result, and the recovery folder names switch to `FileName()` too.

The conversion needs care. A FAT stamp is local time with no offset, while some records may carry a UTC offset. With an offset I run the fields through `timegm` and subtract the offset in minutes. Without one I use `mktime` with `tm_isdst` set to -1, so the local rules decide summer time. Before converting, I reject fields that name no moment: a month outside 1 to 12, a day past the month's length (with leap years by the Gregorian rule), an hour over 23, minutes or seconds over 59, or hundredths over 199. The hundredths field can be as large as 199, so it can add one whole second. At second 59 that makes 60, which `timegm` and `mktime` carry into the next minute, so I let them. The remainder becomes nanoseconds. A -1 result from the conversion is treated as failure, so the file just keeps its saving time.

I stamp the file through its descriptor with `futimens`, leaving the access time alone via `UTIME_OMIT`. I do this after streaming and before `Complete`, so the time is part of what gets made durable. It also comes before `Place` in `SaveEntry`, so the file appears under its final name with the right time already set. Stamping by path after the rename could race with someone else's file at that path, and it would leave a moment with the wrong time. A stamping error is returned as an errno into the same `error` flow, so it is reported like any other write failure.

The header needs `<ctime>` and `<optional>`, and its comments should describe the new parameter. A cancelled or failed stream still returns before any stamping, which is right.

Tests should pin down several things. `MomentOf` should return nothing for month 0, 30 February, and hour 25, and should accept 29 February in a leap year. Hundredths of 150 at second 59 should roll into the next minute with half a second of nanoseconds. An offset should shift the result exactly. On the saving side, `SaveEntry` and `SaveEntryAsNewFile` given a time should leave that modification time on disk. Given an empty value, they should use the caption and not set any time. A recovered deleted file should be named from `FileName()`.